The phone's sound log holds only event-sound plays and stops. It has no record of an incoming call ringing, with its ring-tone file, volume, vibrate setting and call number, and no record of the vibrator being switched off after some length of time. The log should take these kinds of entry as well, each keeping its own details, so that `orvane-phone sounds` can show what the phone actually did during a call. Phones whose sound log was written in the existing layout must still open, and their old entries must read back as event sounds.

Today an event sound record holds a time, an event name, a stop flag, a sound path, a script, a playback description and a playable flag. That matches the columns of the existing event_sounds table. Nothing in a record tells an event-sound play apart from a ring or a vibrator action, and there is nowhere to put a volume, a vibrate flag, a call number or a length in milliseconds. Ringing an incoming call and stopping the vibrator are exactly what a tester wants to check afterwards, so the log has to grow.

I will give EventSoundRecord a kind (EventSound, Ring, Vibrator) and optional fields for volume, vibrate, call and lengthMs. These belong in their own nullable columns. Folding them into the playback text would lose the types and make reading them back fragile, and a separate table would split one ordered history into two. The fields are optional so that a ring row reads back with no length and a vibrator row reads back with no volume. I also want a general Add(record) so that the ring and vibrator code paths can write what they did, next to the existing PlayEventSound path.

The main edge case is a file created with the first layout. Its table has only the original columns and an AUTOINCREMENT id. Opening it must add the new columns rather than fail or recreate the table. The old rows must come back with kind EventSound and empty optional fields, and their order must not change, so that a new row added after the upgrade comes after them. For that, the kind column needs a default that means event sound, or the reader has to treat a missing kind that way. The records are shared by every process of the phone, so the upgrade has to be harmless when two processes open the same file.

The `sounds` command needs to format the new kinds. A ring should print with its sound, script, volume, "vibrate", the playback in parentheses and the call number. A vibrator stop should print as "vibrator off after 500 ms". A default ring tone on a fresh device probably goes with this, so that a ring has a real file to describe.

One test adds a ring with volume 4, vibrate and call 9, then a vibrator stop of 500 ms, and reads both back through a reopened phone. It checks each kind, that the fields are kept, and that the fields belonging to the other kind stay empty. A second test builds the old table by hand with raw sqlite and inserts one RingPreview row at utc 7. It then opens it through EventSoundLog with a clock at 8 and plays the event once more. It expects two records: the old one as an EventSound with its sound and time and no volume, followed by the new one at utc 8.